Closing the Quillery window today drops unsaved workflow changes that no save can write, and the user is never asked. Closing should first check whether such changes would be lost. The user should then be able to keep the window open, or to give the changes up and quit on purpose.

MainWindow has no closeEvent override today, so any close goes straight through to QMainWindow. The only protection comes later, in main's shutdown path: it calls saveBeforeQuit on each suite and lists the files it could not save. By then the user can no longer stop the quit. I want something the window asks before it closes, and I don't want MainWindow to know about the library. So I'll give it a plain std::function<bool()> guard and have main wire that to manager.library().confirmQuit. When the guard returns false, the event is ignored. confirmQuit is probably asynchronous, a dialog that decides later. That's why it gets a callback that re-closes the window through a queued invokeMethod, so the close doesn't re-enter inside the event.

If no guard is set, closing must behave exactly as it does now. The shutdown loop also has to stop reporting the group suite as lost when the user has already chosen changesGivenUp. A test should pin down three things: a guard returning false keeps the window visible, true lets it close, and no guard closes normally.